Restoring a backup or attaching data files fails when the user picks a file from their own profile, such as the desktop or documents. SQL Server opens the file as its service account, which cannot read there. The server's operating-system error 5 or 3 is then shown as "not a valid backup or possibly damaged", which misleads the user. The wizard should get the server a file it can actually read, so that choosing from anywhere local just works. When access still fails, the message should say so and include the path. Files on a network share or mapped drive should be refused up front, with a reason.

Today the data page hands the chosen path straight to the server. Picking a backup runs RESTORE FILELISTONLY FROM DISK on that path. Picking an .mdf runs the primary-file check on it. The attach and the restore also name the chosen files. Most tests used made-up paths like C:\Yedek\O'Neil.bak and a fake install folder under D:\Foo, because the server was scripted. On a real machine this breaks. The service account cannot open a file under C:\Users\..., and the failure of the file list falls into the "doubtful backup" question. The user is told the backup may be corrupt when the real problem is permissions.

My fix is never to give the server a path outside the install folder's Data folder. That folder gets prepared for the instance's service account, and the chosen file is copied into it. The server then reads the copy for the file list, the primary-file check, the restore source and the attach. The restore targets stay in the same Data folder. I considered granting the service account read access on the user's chosen folder instead. That would mean changing rights on arbitrary profile folders, and it would still fail for paths the account cannot traverse. A copy into a folder we own and prepare once is more predictable. The copy runs off the window's thread, because a backup can be gigabytes. A file that already lies in the Data folder is used as it is. The page keeps showing the file the user chose, not the copy, so edvtdosyasec and edvtmdf still hold the original path.

Some failures cannot be solved by copying. A path on a share or a mapped drive is refused before any batch reaches the server, with a stated reason and cause "remote_data_file". A server error that still says operating system error 5 or 3 is turned into "SQL Server bu dosyaya erişemiyor: <path>" with cause "sql_file_access". The path is the one the message names, or else the one we gave. The server's own text goes to the log. I only reshape command failures whose cause is still empty, so a known cause is never overwritten.

Edge cases the tests should cover: a quote in the install folder name (O'Neil) must still be doubled correctly inside the dynamic SQL of the check. Turkish characters in both the profile folders and the install folder must arrive intact as N'' literals. The original file must be left untouched after the copy. The companion log found next to a chosen .mdf must be copied too, so the attach can name both copies.

Because these tests now copy real files, they need a real install folder under the test folder. I will add a helper that sets record.install_folder and calls ShowRecord, plus another that writes a file into nested profile-like folders. The existing tests move from fixed drive paths to these, and every expected batch now names install + \Data\... instead of the chosen path.

The new tests should pin down several things. A refused file list shows one error box with the access text and MB_ICONERROR | MB_OK, and does not ask the doubtful-backup question. The file is not taken, the cause is "sql_file_access", and the log keeps "Operating system error 5". A restore that fails with error 3 reports "Veritabanı eklenemedi" followed by the access text for the copy. A UNC path is refused for both the data-file and backup choices with kRemoteDataFileText, and no batch is sent at all.